The book snapshot used to check that a failed call leaves nothing behind skips the counters of table Registry in "tq4db_ex1". It skipped them because a refused futures used up its instrument number. A refused instrument is now meant to give its number back, so the snapshot should cover those counters too. Otherwise a leaked instrument number goes unnoticed.

Right now BookSnapshot::Take walks every table of the main scheme and every table of the ex1 scheme. For TBL_EX1_REGISTRY alone it pushes an empty STable instead of calling TakeTable. The header comment gives the reason: a futures refused by validation has used up its instrument number, so comparing the Registry counters before and after a failed call would report a change. The premise no longer holds, because a refused instrument is now expected to give its number back. The exclusion now only hides a possible leak. I drop the special case and take Registry like every other ex1 table. The order counter stays out, since a failed order still keeps its number.

I rewrite the header comment to say the Registry counters are now included and why. The comment on TheSnapshotSeesEveryPartOfTheBook also needs its closing sentence about Registry dropped. That test probably should also show that the snapshot notices a change to a Registry counter. Existing failed-futures tests that compare snapshots will now fail if any path still keeps the number. That is intended, but each of those paths needs a look.